When the system clock was once set ahead, the game leaves set-aside files whose names carry dates such as 2099: damaged copies of the store and older last-good copies. Because only the newest few of each kind are kept, and those names look like the newest, the copy the game has just set aside can be pruned instead. That copy may be the only file that still holds a killed round's answers, or a learner a parent has just removed. Fresh set-asides must survive beside such leftovers, and full launches should confirm it.

Elsewhere the ordering of set-aside files is moving away from the dates in their names. A shared helper, SetAsideOrder::sortOldestFirst, now replaces a plain std::sort in the last-good and recovery tests. It orders files by the number the game gives each name, counts an earlier game's unnumbered names as older than every numbered one, and handles numbers past nine that would sort before two as text. Those unit tests cover the ordering rule itself. The launch tests in this file run the whole game through a table of stories: a name, a function that builds the situation and returns an Outcome, and a piece of expected text. None of the stories yet sets up leftovers from a clock that ran ahead, so nothing shows that a real start keeps the file that matters.

I am adding two stories, one for each kind of set-aside that matters most. Both need to list a folder's files by name prefix, so I am adding a small filesStartingWith helper that walks the directory and returns the matching paths. Both stories seed three leftovers dated 20990101, 20990102 and 20990103 by copying the current last-good copy under the leftover names. That way the leftovers are valid stores from that earlier moment and differ from the fresh copy only in what they hold.

The kill story plays a round and seeds three damaged copies. It then kills a second round once its answers are saved, so they exist only in the store's log. I capture that -wal text and peek to confirm that GameLog holds more rows than the copy did. Then I cut the store to three pages and launch. The start should put the last good copy back, so the expected answers and learners are those of the copy. The readable count comes from a peek at the cut store, and I treat an empty result as zero. The extra check looks through every damaged file for one ending in -wal whose text equals the round's log. I compare the log's content rather than a file name because I don't want to pin down how the new names are formed.

The removal story launches once to get a last-good copy and seeds three older-copy leftovers that predate Bo. It then shares a list with Mia and Bo and plays a round, and I assert that the last good copy now holds Bo. Next the shared list marks Bo deleted, and the game launches and ends cleanly. The expected learners are the store's learners without bo, and the answers are unchanged. The extra check asks whether any older copy still holds a Student with login 'bo'. That copy is the one taken before the removal, and with name ordering it would be the first one pruned.

I considered ordering by file modification time instead, but a folder copied without its times gives every file the copy's time. The other side of this change records a write moment in a CopyWritten table inside each copy, but only to show it to a person, so ordering must rest on the game's own numbering. Clamping or rewriting future dates would fail again whenever the clock is wrong a second time.

The expected texts, "the old file is kept as" and "A parent removed a learner since the last good copy", are probably fragments the launch log or alert has to contain. I need to confirm they match the wording the store code now emits. The stories should pin down three things: the fresh set-aside survives beside newer-looking names, the restored store matches the copy, and the removed learner stays recoverable.